After a calculation, changing the field system does not clear the stale results. If I edit a generatrix, for example its length-to-diameter ratio, or delete it from the tree, the charges of the old solution stay drawn in the view. The gap calculation also stays enabled, so it can be run against a solution that no longer matches the system. Any change to the generatrices should discard the results of the last run, just as a failed run does: no charges on show, and neither the gap calculation nor "show charges" available until the next calculation.

Today the calculation tests reach straight into the engine object held by the document. They read `doc().Calc().charges`, overwrite `doc().Calc().ControlFilePath`, and append to `doc().Calc().GapCurves`, then call `frame()->UpdateCommandUI()` by hand so the menu state catches up. Editing code elsewhere can probably change the system the same way, without the document ever learning that its solution has gone stale. The view draws charges whenever `ShowCharges()` and `ResultsPresent()` are both true. So once a run has succeeded, nothing on the edit or delete path turns those results off.

The fix belongs in the document. It becomes the only way to change a field system, with `AddGeneratrix`, `RemoveGeneratrix`, `ReplaceGeneratrix`, `SetParameters` and `SetGapCurves`. Each of these decides once whether the results survive. I prefer this to having every dialog and pane clear results after it edits, because the direct access the tests use now is exactly what let the tree pane and the editing dialogs skip that step. With `Calc()` returning a const engine, a new path cannot forget. Output-only parameters and gap curves keep the results; the generatrices, the external field and the earth discard them.

This file has to follow the narrower interface. Charges are read through `Calc().Charges()`. The bad control-file path is set by copying `Parameters()`, changing `ControlFilePath`, and handing the copy back with `SetParameters`. The gap-curve test builds a `CSurfColl` and passes it to `SetGapCurves` instead of appending and refreshing the UI itself. It then expects `ID_GAP_CALCULATE` disabled right away, before any run, so the frame probably has to follow the document's signals for that expectation to hold.

Next comes a regression test that covers both ways of changing a generatrix. I set one gap curve before calculating so that the gap calculation is enabled afterwards. I calculate and switch charges on; the toggle is only triggered when they are off, because the flag may already be set from an earlier run. Then I count black pixels at the charge positions. The positions have to be recorded before the change, since after discarding `Charges()` is empty and there would be nothing to look up. The first count must be 20, the sphere's charge count the existing test also expects. That proves the probe actually sees charges, so a later 0 means something.

After `ReplaceGeneratrix(0, …)` with a clone whose `ratioLd` is 2.0, the count must drop to 0. `ID_GAP_CALCULATE` and `ID_SHOW_CHARGES` must both be disabled. For the delete path I recalculate and select the first top-level tree item. I call `DeleteSelected()` under a `ModalDriver` that answers the confirmation, then expect no generatrices, no charge pixels, and the gap calculation disabled. Going through the tree pane rather than calling `RemoveGeneratrix` directly pins down the real user path. That needs the tree-pane header and `QTreeWidget`.

The pixel probe renders `PaintSystem` into a 420 by 420 white image with the same `ViewMapping` the existing test uses. Calling `ReplaceGeneratrix` on the document directly is enough for the edit case, because the point is that the document, not the dialog, discards the results. Document-level tests without widgets can then cover the remaining change kinds.